The test for the on-demand DASH manifest builds its `url=` query value with its own inline percent-encoding loop. Several other places do the same, each with slightly different rules. I want one shared, RFC 3986-style encoder used everywhere, so tests send exactly what production code produces.

Right now the test escapes every byte that `std::isalnum` rejects. That means the unreserved characters `-`, `.`, `_` and `~` in the page URL get turned into `%XX`. It also ties the result to `isalnum`, which depends on the locale. The DASH `preview_base_address` code, the mail-link builder and the preview-routes test each carry their own copy with different edge rules. Production and tests can therefore quietly disagree about what an encoded URL looks like.

The mail code already has a strict ASCII-only encoder that keeps `A–Z`, `a–z`, `0–9` and `-._~`. I'll move it into the toolchain header, which becomes `percent_encoding.h` next to `percent_decode`, and call it from here. Fixing the loop in place would leave the copies drifting apart.

The output changes only for the four unreserved characters. Those should decode to the same bytes on the server, so the test should still get status 200 for `/yt-dash.mpd`. I still need to check whether this file uses `<cctype>` anywhere else.